The screenshot program and several tests each build their own copy of the same simulated device set: Server room, Cellar, Old box and a locked box with a login. When that set changes, every copy has to be edited by hand and the copies can drift apart. The program and the tests should all share one definition of the boxes a search finds.

In main, the program builds a locked model 12 box on 127.0.0.5 with User "admin" and Password "secret". It then starts TDeviceSimulator with that box plus Server room (24, 127.0.0.2), Cellar (43, 127.0.0.3) and Old box (33, 127.0.0.4). The device form test fixture repeats exactly the same list. The IoXml test builds its own locked box on a different address. The simulator helper already exports SimBox, so the fix belongs there: a locked-box builder that takes an address, and a function that returns the whole found set.

Here I call the shared set and drop the local list and the now-unused `using SimBox` declaration. The helper header should document the contents so callers know the names and addresses they can expect. The IoXml test keeps its own two-box list, with the locked box on 127.0.0.3, through the new builder. The existing screenshots and form tests should behave as before, since the boxes, order and credentials do not change.